A data slot file loaded from inside an archive reads past the end of its own member. A short file, or a payload size bigger than the data, pulls in bytes of the next member. Whatever the member lacks should stay zero, as it already does for short files in the working directory.

Right now load_data_slot opens the stream with open_resource and calls fread twice. The first read asks for a full DATA_RECORD_BYTES record. The second asks for payload_size bytes, and that size comes from bytes 4 and 5 of the record. For a plain file, end of file stops both reads, and the zero-filled record and memset payload cover the gap. For an archive member, the stream probably keeps going into the next member's data, so the reads pick up bytes that belong to another file. I'll trust resource_length() as the member's size. I'll clamp a negative length to zero and cap each read at the bytes left. I'll subtract what the record read actually got, not the size it asked for.

A test should put the member ahead of a filler member in a pak. It should cover a whole file, a payload size larger than the data, a member cut off inside the record, and an empty member. For each, the record, the rest and the payload should match the member's bytes, padded with zeros.